The TGA reader refuses pictures that the front end's own writer produces. A side larger than 16384 pixels is turned away, though the writer can store up to 32767 pixels a side in its signed 16-bit fields. A pixel depth other than exactly 24 or 32 bits is also turned away. Pictures exported by our tools should load back. Depths that fall between the byte sizes should read as 3- or 4-byte pixels. The header comment must still give an honest bound on the memory one load can take, because anyone can write to the exchange folder.

Today the reader caps each side at kMaxDimension, 16384, which the comment justifies as the largest GL texture. It accepts only 24- or 32-bit depths. The header promises that sizes are checked before they are multiplied. The cap is the wrong yardstick: what matters is what the writer can emit, and that is a signed 16-bit field, so 32767. I want the limit to match that and not the texture size. Otherwise a valid exported file fails to load while it is still perfectly readable. Texture limits can be enforced where the data is uploaded.

Raising the side to 32767 makes the worst case about 32767 × 32767 × 4 bytes, just under 4 GiB. A 32-bit product can overflow there, so the size arithmetic has to move to 64 bits and be checked before any allocation. The load code itself needs that look. The memory note in the header gets rewritten with the new bound, plus the one row that the flip of a top-down picture borrows, which is at most 128 KiB. For depth, I accept 24 through 39 and take depth / 8 as the byte count. This is named by kMinDepth and kMaxDepth, so 25–31 read as 24-bit pixels and 33–39 as 32-bit ones. Anything outside that range stays refused and leaves the record untouched.

The fuzz harness comment has to be brought in line with the new limit. Tests should pin the edges: 32767 accepted and 32768 refused on each side, depths 23 and 40 refused, 25 and 39 loading with 3 and 4 bytes per pixel, and truncated files still padded with zero.